The data memory map treats a folder standing where a frame or access document should be as if there were no document, and quietly builds a map without it. The build refuses such a path and names the file. The map should fail the same way, naming the file, so that it never shows a layout the build would not accept.

Today `Add_Frames` and `Read_Data_Memory_Map` decide whether a document is there with `Image_Document_Present`, which needs `QFileInfo::isFile`. So a directory at the CAN receive, CAN send or LoRaWAN access path counts as missing, and the map is built as if nothing were there. The shared loader behind `Load_Configuration_Documents` counts a document as present when anything exists at its path, and lets the XML reader refuse what is not an ordinary file, naming it. That is the rule the build follows, so the two readers disagree. I won't add a second `isFile`-style check. I'll make the map read through the same loader: expose it as `Load_Configuration_Document`, which also resets `loaded` and `doc` so a document object can be reused, and use `Document_Root` and `LoRaWAN_Sections` on what it returns. Then `Load_Image_Document`, `Image_Document_Present` and `Load_LoRaWAN_Sections` have no callers left and can go, with their header comments merged into the remaining ones.

A truly missing document must still add nothing. `Document_Root` returns success with a null root, so `Add_Frames` has to return early on `!root`. For the access document, both sections stay null when it is missing, and I still need to confirm that `Add_Rules` does nothing with a null node, because the old code skipped it entirely. `Check_Config_LoraWAN` can use `Document_Root` in place of its own root-first check. A test should make a directory at the CAN receive path and expect the map to fail with text naming CAN_Rec_Frames.xml.